The native mutual-pairs step fills each vertex's connection and weight lists by appending one entry at a time. This happens even though the exact count per vertex is known up front. On large tables every append pays for its bookkeeping. The slots should be filled directly, to their known size, so this step runs faster. The output must stay exactly the same: same entries, same order, same weights.

Today `mutual_pairs_native` calls `reserve_exact` on each wrapper. That mallocs a buffer for exactly `count` elements and sets `cap`, but it leaves the slot empty. Then every entry goes through `mv::gw::append_int` / `append_float`. The reservation means nothing reallocates, but each append still does its own per-call work, probably a size check and increment, and that sits in the inner loop over every mutual pair. The kernels `mutual_emit_bits` and `mutual_emit_counts` already know each vertex's total before emitting (popcount or the summed counts), so we can write in place.

I'll rename the helper to `size_exact`, because it now also sets `s.size = count`, and the old name would mislead. `emit` gains an index `e` and stores through `mv::gw::ints(gc, i)[e]` and `floats(gw, i)[e]`. The kernels must then pass a running index that starts at 0 for each vertex. The bits path bumps it in the loop step. The counts path bumps it once per repeat, which matters when a neighbour appears more than once. If `e` ever fell short of `count`, stale malloc'd memory would be exposed, so both emitters must hit exactly the reserved total. I'm also lowering the prefetch distance `kAhead` in `mutual_bits` from 4 to 2. A test should compare output to the generic path, including rows with repeats, and check each slot's size equals its entry count.